In the port dialog and the error-settings dialog, typing a number outside the allowed range silently turns it into a different valid number. Typing 300 as a port leaves 30, and 20000 as the reply time leaves 2000. Any number should be accepted as typed. On OK, an out-of-range port should be refused with the usual message, and the reply time should be brought into 1..10000.

Both dialogs use a plain QSpinBox: SpinEditPortName with range 5..255 and SpinEditTime with range 1..10000. The spin box checks every keystroke, so the last digit of "300" or "20000" is dropped. OK then takes 30 or 2000 with no warning. ButtonOKClick already checks 5..255 and refuses anything else, but it never sees the bad number. I want one project spin edit, TSpinEdit, built from name, minimum, maximum and initial value. It should let any digits through and give text that is no number as its minimum. Using it in both dialogs is better than giving each QSpinBox its own validator. The header's forward declaration and member type change with it.

Because value() can now be out of range, SelectedNumber must return 0 unless the typed number lies in 5..255. Otherwise ShowDevices would look up a device for port 300. btnOkClick clamps ReplyTime to 1..10000. Tests should pin down four cases. Typing 300 shows SetCorrectPort and keeps port 1 open. Typing "COM" picks port 5. Typing 20000 stores 10000 as the reply time. A non-number reply time stores 1.